When a view is destroyed or starts a new load, its earlier failed-start records are kept. A stale record can then be acted on later against a freed view, or against a load that has since moved on. Records for a view should disappear once the view is destroyed or begins a new load.

FailedStarts() returns a list of FailedStart entries, each keyed by a view pointer. Today nothing removes a view's entries when DestroyNow erases, cancels and deletes the view, or when StartLoad begins a fresh navigation. Whatever later drains that list probably still refers to the deleted WvView, or reports an old failure for a URL the view no longer wants. StopAll and CancelAll deal with in-flight network work but don't touch this list.

I'll add a small ForgetFailedStarts helper that uses erase/remove_if on the view pointer. I'll call it from DestroyNow before delete, and from StartLoad right after StopAll, so a new load begins clean. It's declared at the top so DestroyNow can use it. Only that view's entries go away; entries for other views stay. The algorithm header needs a look. Tests should destroy a view with a pending failed start and check that nothing fires afterward. They should also check that a reload supersedes the old failure.